The document-edit tests carry more scaffolding than they need. The event recorder stores a vector of strings, and every assertion passes it through a local join helper before comparing it with the expected comma-separated text. The edit-case table is also cluttered: several entries inline multi-line lambdas for item changes, package changes and null-item edits, which hides the table's shape. I want the recorder to hold the events ready to compare, and the case table to read one row per case. The tests must check exactly what they check today, with the same expected strings.

Right now Recorder pushes each notification into a std::vector<std::string>. That covers item events, with " !" appended when the document is in the wrong state, plus "package X", "language N", "batch(" and ")batch". A file-local join() turns the vector into "a, b, c" text. No test ever looks at an individual element. Every use in EachEditChangesMarksAndTellsInThatOrder, SetLanguagesKeepsTheShownLanguage, BatchesNestAndStillTellEveryChange and EditsWaitForTheChangeBeingTold is wrapped in join(...). The vector buys nothing, and every assertion pays for the extra call.

The simplest fix is for the recorder to build the joined string itself. I'll give Recorder a small add(event) member. It appends ", " before the event unless the string is still empty, then the event. events becomes a std::string with a comment saying it is in order and comma-separated. Every override routes through add. The assertions then compare recorder.events and later.events directly with the same literals as today, such as "batch(, Changed z, Removed c, Added x, package Logo, )batch" and "Added x". Once nothing calls join(), I can delete it.

I could instead keep the vector and compare it against vectors of expected strings. That would make every expected value in the case tables longer and noisier. The tables store expected events as C strings, and the modified() check uses *c.events != 0, so the string form fits them better. It also matches how the view tests are moving toward one std::string log.

The edit-case table in EachEditChangesMarksAndTellsInThatOrder already uses insert and move factory lambdas. The remaining long entries are the "change" case, the "change that changes nothing" case, the two changePackage cases and the "no item" case. I'll add a change(kind, edit) factory that returns a closure calling d.changePackage(kind, edit, kBy.origin). The edit is taken as a plain function pointer, so captureless lambdas like [](Package& p) { p.uid = 7; } convert cleanly, the same way move takes its where argument. source, nothing and noItem become named lambdas declared before the table, so each row fits on a line or two. In source, the inner lambda's parameter can be auto&. changeItem receives itemAs<InstallFileItem>(...), so it should still deduce InstallFileItem. I'll confirm that the generic lambda still resolves against changeItem's template and doesn't become ambiguous.

I need to watch the separator edge cases. The first event must have no leading ", ", and an empty log must stay "" so that *c.events != 0 still matches document.modified() for the cases expected to do nothing. The " !" marker still goes onto the event before add runs, so it lands inside that event's slot. Events that themselves contain commas would blur the boundaries, but none do: "batch(" and ")batch" have none. The second listener, later, in EditsWaitForTheChangeBeingTold is also a Recorder, so it picks up the same string field without further work.

The tests don't need new coverage. The goal is that every expected string stays byte-for-byte identical, so any difference in order, separators or " !" placement still fails. I'll rerun this file's tests and check that each case's what label still shows up on a failure. I'll also check that nothing else in the project reaches into Recorder::events expecting a vector. It's probably local to this file, but that needs a grep.